During an adaptive solve, progress reporting ignores refinement cycles. Once one cycle's solve reaches its last step, the report keeps showing that finished step and its stale time left while the next cycle runs. The report should show the current refinement cycle (its unknowns and error estimate), and the step count should start fresh for each cycle.

Right now takeSolverLine only reads step lines, through stepPercent and timeLeftOf, plus the closing "done". A line such as "refinement cycle 2: 84,311 unknowns, error estimate 1.7 %" matches neither, so it is dropped. After "step 8/8" of one cycle, RunProgress still holds that cycle's percent and timeLeft. The report then looks complete while the next cycle is solving. I'll store the cycle line in the existing stage field rather than add a new field, since stage already carries free text that the report can show (today it is the mesher's stage). I'll update its comment to match. The cycle line also resets percent and clears timeLeft, so the next cycle's steps count from zero.

Two things still need a look. I need to confirm that reportFor renders stage for RunProgram::Solver and not only for the mesher. I also need to confirm that the "[    9.00 s]" prefix is stripped before the startsWith check. The test feeds a final step and then a cycle line. It should pin the exact report text: the cycle line shown, with no leftover percentage or time left.